The parameter-block tests have grown into many small, near-duplicate cases: one test per optional field, one per family of refused values, and a long run of almost identical cut-block assertions. They are hard to read and tedious to extend when the layout gains a field. I want the same behaviour pinned in fewer, table-driven tests, in line with the tidying going on in the other test files. Every optional field, every cut point and every refused code, size or trailing-bytes message checked today must still be checked.

Today the file has separate tests for the exponential power law's third parameter, for the statistics path, and for the alternative pair. There are also four refusal tests: codes outside their ranges, a dimension below one, a path length outside 0 to 260, and bytes after the last field. The cut-block test repeats a full ExpectReadError call for each offset, and every call spells out the whole "Блок параметров обрывается на поле «…»" sentence. Most of these tests build a block from kSmallBlock, change a byte or two, and check either the encoding or the error message. That repeated shape is the only real difference between them, so it belongs in data, not in copied code.

The three optional fields share one idea: each sits where the layout puts it, and only when its kind or flag asks for it. I'll merge them into one test and reset parameters and expected to SmallParameters and kSmallBlock between sections. The shape goes in at offset 18 for GeneratorKind 5, and the block stays at 77 bytes for kind 4. The path, with flag byte 72 set, goes in at 73 with its Int32 length. An empty path gives 81 bytes, and a 260-character path round-trips. For the alternative pair I'll stop inferring the tail with substr. Instead I'll set byte 76 to 1, append the five doubles to kSmallBlock and compare the whole encoding, which is stricter. I'll still check AltCovarianceAt(1, 0) on the decoded block. The old version used test kind 3 with VarI and VarJ. The combination test further down should probably keep alternative pairs across kinds covered, but I need to confirm that before I drop that detail.

The cut offsets become a table of pairs of offset and field name: 0, 3, 8, 20, 40, 50, 70, 99, 105 and block.size() − 1. A loop builds the full message from the field name. The earlier loop, which checks that every proper prefix throws EReadError, stays as it is.

All the refusals fit one table of pairs of block and message, built by two small lambdas. One copies kSmallBlock and replaces a run of bytes at an offset. The other sets the path flag and inserts a given Int32 length at 73. Both should return by value. Since the return type is auto, the reference from replace or insert decays to a copy, which is what I want. One detail: the old dimension test mutated a single block, writing byte 18 and then byte 19. In the table, each case starts fresh from kSmallBlock, so the −1 case and the 0x7FFF case must write both bytes. Writing {'\xFF', '\x7F'} covers the case where the dimension asks for gigabytes a short block doesn't hold, and the message is still the cut at «математическое ожидание». The signed readings must stay exact: 0x80 is −128 for the hypothesis kind, 0xFF is −1 for the law, and 0x7FFFFFFF is 2147483647 for the path length.

The trailing-bytes cases carry over unchanged. One appends a single zero byte. The other appends forty bytes of an alternative pair while the flag is left at zero, and I'll keep the comment explaining why those bytes count as extra.

Nothing in the encoder or decoder changes. The check is that every message and offset in the tables matches the strings now in the file, and that the number of assertions doesn't shrink apart from the deliberate reshaping of the alternative-pair check.